The port-connection tests prove "nothing else happens" by sleeping a fixed 50 or 100 ms and then looking. That makes the suite slow, and it proves little. On a loaded machine a late box or write can still slip past the sleep, and on a fast one the time is simply wasted. These checks should rest on something the test can observe, so they pass or fail for the right reason regardless of machine speed.

There is also a coverage gap. Nothing checks that a failed Open on another port starts a new outage. The next write error should be reported once, naming the port that was tried, and measuring again in the same outage should show no further box.

Today several tests click a button and then call QTest::qWait(50) or qWait(100) before counting boxes or comparing what the simulator received. Examples are failedOpenChangesNothingElse, exitReleasesThePort, measurementsToggleAndWriteOneRequestEach and failedWriteIsReported. closeRestoresControlsAndKeepsReadings records the byte count, sleeps 100 ms and compares again. unansweredQueryLeavesButtonsLocked sleeps 100 ms hoping the unanswered query has run its course. None of these sleeps is tied to the event being waited for, so they set no real bound.

For most of these cases, what I actually need is narrower than a timeout. A message box raised from a handler arrives through a queued call, so one QCoreApplication::processEvents() after the click delivers it if it is coming at all. For bytes, the link writes nothing more until the line moves. Once waitForReceived has seen the expected byte, anything written with it has already arrived, and a single processEvents is enough to let it be read. QTRY_-style polling is the obvious alternative, but it cannot express "nothing more arrives": it would still need an arbitrary wait before giving up.

Two places need a stronger signal. After Close, "nothing more goes out" is really a claim that the link has nothing scheduled. I will assert !h.link()->nextWakeup(), using the link() accessor the harness now provides. nextWakeup probably reports the link's next timed action; I still need to confirm what it returns when idle. In unansweredQueryLeavesButtonsLocked I will attach a QSignalSpy to meter::MeterLink::commandGivenUp and wait for it. That checks the locked button states at the moment the query is actually given up, not after a guess. This needs QSignalSpy included.

The new scenario goes inside failedWriteIsReported, after the silent lambda failure. I select a port that cannot exist, "/dev/zerak-no-such-port", and invoke on_pushButton_OpenPort_clicked through a queued call so the test can reach waitForBoxes while the box is handled. I expect one box with openFailedText. Clicking pushButton_read should then give a box reading "Ошибка записи в порт " followed by that path. The failed Open has started a new outage, so the message names the port just tried, not the simulator's. A second click on pushButton_read measures again within the same outage, so after processEvents the count must stay at boxesBefore + 3.

Afterwards the combo box must point back at h.sim.portPath(). The close-and-reopen tail selects the simulated port itself, through openSimulatedPort. That tail's box count moves from boxesBefore + 2 to boxesBefore + 4 to account for the two new boxes.

One edge case needs care. A single processEvents only covers work already posted. If any box were raised from a timer instead of a queued call, the check would pass too early. Where timing really matters, I use a signal wait instead. The reply-handling and line tests in other files move the same way, and the harness takes a meter::Timing, so these tests no longer depend on wall-clock luck.